A freshly written bench.ini does not match what the README documents. The `[bench] adapters` key listed in the README's `bench.ini` key table is never written. The flash UID comes out as a `@ByteArray(...)` wrapper instead of the plain 32 hex digits a user would expect to read and edit. New bench files should carry every documented key in readable text, and a test should keep the README and the writer in step.

SaveBenchConfig writes the flash, usb, timing and faults sections. It passes the UID to QSettings as the QByteArray returned by toHex().toUpper(). QSettings serialises a QByteArray value in INI format as `@ByteArray(...)`, so the file does not show a bare `uid=` followed by 32 uppercase hex digits. The writer also never sets `bench/adapters`, so that key is missing from new files even though the README documents it. The fix is to wrap the hex in QString::fromLatin1, with a short comment on why, and to write config.nAdapters under `bench/adapters`. Converting to a QString at the call site keeps the on-disk form identical to what a user types by hand. I still need to check that the reader accepts both forms, or at least the plain one.

For the test, I don't want to hardcode a key list that will drift from the docs. Instead I parse the README table after the "`bench.ini` keys:" marker. Each row looks like `[section] key, key`, and I split the comma-separated names. A sanity floor of at least 20 keys, plus a check that the list includes bench/adapters, guards against the regex silently matching nothing. The test then saves a default BenchConfig and checks that every key exists. Last, it reads the raw file text and requires a `uid=` line of 32 uppercase hex digits, which pins the fix for the readable UID.